The preview window's export menu needs test coverage for the new exports. Only the PDF export is checked today: that the file exists and, where a tool can count them, its page count. We want the menu to offer csv, rtf, ODS, ODT, HTML and PDF in that order, with Polish captions. Each entry should write its file under the name the user picks, with the matching extension. A file that cannot be written should show that export's "Nie można zapisać pliku…" message and send nothing to the printer. The PDF should carry "PDF export" as its Subject. Users rely on these exports and on clear errors when a save fails.

The existing drukowanie test opens the preview and triggers the PDF action. It checks that the file exists and, where stronPdf can read it, that the file has 3 pages. Nothing pins down the other export actions, their order, or what happens when saving fails. Any export can drop out of the menu or change position without a test noticing. I want one test that walks the whole menu. I also want a small addition to the PDF check that reads the document metadata.

For the metadata I use pdfinfo when QStandardPaths::findExecutable finds it, and skip the check otherwise. The existing page-count check is already optional in the same way, so machines without poppler still pass. I match "Subject:\s+PDF export\n" with a regular expression. pdfinfo pads its columns with spaces, so an exact string compare would break. The trailing newline keeps the match from passing on a longer subject. I print the whole pdfinfo output on failure so the mismatch is readable.

The new test, MenuEksportuWKolejnosci, builds a PreviewWindow from a freshly prepared report. It collects each action's text and objectName from exportMenu(). The captions must equal a fixed list. I keep objectName only to label failures, so a failing action is identified by more than its index. For each action I queue a path in the fake UI's file list, ui.pliki, and trigger it. Then I expect that path plus the action's extension to exist. This assumes the exports append the extension when it is missing, as the PDF case already relies on. I should confirm the other exports behave the same way before I count on it.

For the failure case I queue a path inside a directory that does not exist, with the .csv suffix already given, and trigger the first action, the csv export. Exactly one message window must appear, and its text must start with "Nie można zapisać pliku". I check only the prefix, because the rest probably names the path or the OS error. Last, przekazaneDoDrukarki must stay at 0: exporting must never reach the printer. The detailed content checks for each format belong in a separate export test that needs external tools. This test stays light, checking only that the menu is wired correctly.